Every call to a simulator worker blocks the calling thread until that one simulator answers. So running many simulators side by side, as a vector environment needs, takes either one thread per simulator or stepping them one after another. There is also a hang: if a simulator stops reading its input while a large request is being written, the write blocks forever, and the answer timeout never applies. I want to be able to start a call on several simulators and collect their answers later from a single thread. Each call must keep today's checks, timeout, interrupt handling and error messages.

Today call_with does everything in one go. It checks that the child is alive, formats the request with a fresh id, and pushes it out with write_all on the child's stdin, which is a blocking descriptor. Only stdout is set to O_NONBLOCK in the constructor. Then await_line computes a deadline and loops: it looks for a newline in pending_, enforces max_message, checks for an interrupt and for abandon, reads what it can, spins once, and otherwise polls stdout. Callers such as reset_with and step pass their op and the required result keys to with_fields afterwards.

The problem is the bundling. A vector of simulators needs to send N requests, wait on all N pipes at once, and collect N answers. Nothing here can be paused between writing and reading. The write also sits outside the deadline. A simulator whose input pipe is full and that has stopped reading blocks write_all indefinitely, before the timeout even starts.

I'll keep the per-call state in a Call struct (call_) instead of locals. It holds the op, the id, the result fields to check, how much of request_ has been written, how far pending_ has been searched, where the answer line ends, the deadline, and whether a call is open. The public surface becomes send_make, send_reset and send_step, then advance, awaited, check_waiting, receive and ended. An outside driver can then poll many workers' awaited() descriptors together. I considered a thread per simulator instead, but that just moves the blocking around and multiplies threads. Leaving the field check at each call site doesn't work either, because receive has to check the answer against the call's own required fields. So the required keys become static arrays, RESET_FIELDS and STEP_FIELDS, carried in the call as a span. The op is held as a string_view, so it must outlive the call. The ops I pass are literals, and any other caller of call() probably does the same, but that deserves a glance. make and the space queries pass no fields, so with_fields returns their result untouched when the span is empty.

Stdin becomes non-blocking as well. request_written writes what the pipe accepts: EAGAIN returns false, EINTR retries, and a zero or failed write fails with the existing "ended before it read" message. awaited asks for POLLOUT while bytes remain unwritten, POLLIN after that, and fd -1 once ended(). The deadline is now set in send, so the write is held to answer_timeout too. The synchronous make, reset_with and step, and the private call(), become send, then await_answer, then receive, so single-simulator callers keep their behaviour. spin_for_answer now calls advance(), which means a spin also flushes any remaining request bytes.

There are some edge cases. The old loop failed when the remaining milliseconds were at or below zero. check_waiting now compares Clock::now() against the deadline, and the poll timeout is clamped between 1 and 100 ms with one added, so a sub-millisecond remainder no longer produces a zero-timeout busy loop. receive without an open call throws. open is cleared before parsing, so a malformed answer cannot be received twice. An answered error still leaves the worker usable, while everything else goes through fail. searched restarts at zero for each call, because pending_ is trimmed past the consumed line. The header's new SimulatorVector and any code that drives it still need their own work.

Tests should pin down several things. A simulator that never reads its input must time out on a request larger than the pipe buffer, not hang. A slow reader must still receive a large request whole. Two workers driven from one thread through advance and awaited must each get their own answer. receive with no call sent must throw. A missing "observation" or "reward" must name the op in the error. Mismatched ids, oversize answers and interrupts must behave as before.